Saving the picture as PNG in Form5 can write over the archive that is open in the session, because nothing stops a chosen path that leads to that archive. The save should refuse that target and report why, as the response-file save already does.

Right now `SavePng` returns false early when `m_side` is 0 or `m_pixels` is empty. Otherwise it calls `WritePngFile` with the encoded path, the side and the pixels, and gets back a bool plus an error string. `WritePngFile` is never told which file is the open archive, so a dialog choice that names it, or an alias of it, is simply written over. Form9 guards against this by handing the archive path to the shared target-folder handling with `Protect`, in place of its old `fs::equivalent` check. I would rather hand the archive path (`state.ArchivePath()`) to `WritePngFile` and let it refuse at the point where it opens the file than copy another inline check into Form5. Probably it uses the same protection the other writers now use.

`WritePngFile` now returns an `IoStatus`, like `WriteFileReplacing` and `OpenForReading`. So I test `IsDone()` and put `Reason()` into the existing "Cannot write" message under the same title and icon. A test should check three things. Saving onto the archive's own path, including through another name for it, leaves the archive's bytes unchanged and shows a reason. An ordinary path still writes the PNG and returns true. An empty picture still returns false without writing anything.